Opening a large package costs far too much memory. Packages can hold hundreds of thousands of items, and every object pays a fixed overhead when it is created. Each deletable package item also carries its own delete command, even though most items never show a menu. Please cut this per-object cost. Nothing may change that can be seen from outside. Handles must still notice when their object is gone. Lookups by id must still work. Every item must still offer its commands in the same order, and command indexes must stay the same.

Right now every TQVXObject builds a shared TObjectLife in its constructor to hold its pointer and id. Id() reads the id back through that block. A hash map of live objects keeps an entry per object. On top of that, TPackageItem::AfterCreate2 adds a delete command to every deletable item straight away, and that command holds a lambda. Across a big package, the life block, the map node and the command vector add up to a lot of memory. Almost none of it is ever used, because few objects are ever handed out as handles, and few ever have their menu opened.

I'll keep the id in the object itself as id_, so Id() no longer depends on the life block. life_ becomes mutable and is created by the TObjectHandle constructor the first time one is needed. The destructor then has to cope with an object that never had one. For the commands, I considered dropping the delete command from items and adding it when the menu is built. I'm not doing that, because it would move the command's position and change the indexes AddCommand hands back. Instead, a class marks its commands as deferred with DeferCommands. A new virtual, CreateDeferredCommands, adds them the first time something reads or adds commands. That keeps both the order and the indexes.

MakeDeferredCommands has to clear commandsDeferred_ before it calls the hook. The hook goes through AddCommand, which probably checks the flag too, and without clearing it first the call would recurse. CommandCount triggers it from a const method, so the flag is mutable and the object gets a const_cast. I still need to confirm that AddCommand, CommandAt and the toolbar builder all trigger the deferred commands as well. Overrides should call the base CreateDeferredCommands first.

Tests should check several things. A deletable item reports the same command count and order as before. The index returned by a later AddCommand is unchanged. A handle taken from an object still sees it as gone after it is deleted. FindObjectById returns null for deleted ids, and this must still hold after many deletions.